The panel tests read each channel's reading from a per-channel text label. The panel now draws its LCD from glyph bitmaps and icons instead, so the tests need another way to learn what a channel's row of digits reads, like "25.3", for their assertions to keep working.

The test helper panelReading currently returns the text of state().panelWindow->lblReading for the channel. The panel is becoming a picture of the meter's LCD built from glyph pixmaps, with a point icon per row (T1_P to T4_P). The reading then exists only as which glyph each digitImages cell shows and whether that row's point is visible. So the helper has to recover the string from those. It should not depend on panel internals beyond the public members the tests already use.

I compare each digit label's pixmap cacheKey against the ten entries of AppState::lcdGlyphs. This is the same matching the shared fixture's glyphIn uses. A null pixmap, or one that matches no digit glyph, counts as a blank digit and is skipped. The point goes after the third digit when it is not hidden. I use the locale's decimal point so the string matches what the tests expect. Tests should pin values with a point, values without one, and rows with leading blanks.